Today `vtqx-cli list` and `check` print nothing until every unit has been read. All literals are gathered in memory first and only then written, and JSON output is built as one big array at the end. On a large project this means a long silence and a growing memory footprint. `check` also only ever looks at the C++ page, and CI has no way to accept existing findings. I want findings written as soon as they are found, in text, JSON or SARIF. `check` should cover the same pages as `list`, and should take a baseline (`--baseline` / `--write-baseline`) so that only new unmarked user text fails a build.

This file currently does two jobs. It holds the small per-literal helpers: `literalLine`, `literalJson`, `pageOption` and a local `verdictName` that takes the hints. It also holds the batch machinery. `readLiterals` runs `runParallel` over the units and fills a vector of `UnitLiterals`, each with a path, its literals and an error string. `writeLiterals` then walks that vector, reports unit errors through `fail` and sets `*failed`. It filters with `keep`, and either prints lines or appends to a `QJsonArray` that is serialised with `QJsonDocument` at the very end. Because of that two-phase shape, nothing reaches `io.out` until the last unit is done.

The streaming scan, the writers and the new output formats belong with the rest of the findings work that the commands now include. So I am taking `readLiterals` and `writeLiterals` out of this file entirely and leaving only the formatting helpers here. I could have kept `writeLiterals` and just called it per unit. But the JSON array still has to be opened and closed, and SARIF needs the same treatment. A writer object with a per-finding call and an `end()` fits that better than a function that owns the whole array.

`verdictName` moves out too, now keyed on the verdict rather than the hints. Other writers can then name a verdict without going through the hints. Call sites here become `verdictName(verdictOf(l.hints))`. With the batch code gone, this file no longer needs `Exception.h` or `QJsonDocument`; it includes `Findings.h` instead.

The edge cases live in the callers, but they matter for what these helpers must keep producing. The text line and the JSON object must stay exactly the same, including the verdict strings "user-text" and "probably-not". A unit that fails to load must still be reported and still make the run exit with an error, even though the other units have already been written. Streamed JSON must still be a single valid document once `end()` runs. Tests should pin down the unchanged text and JSON shape for a known file, the error exit when one unit is unreadable, and that `check` stops printing anything its baseline accepts.